Giving the same option twice, such as --csv twice, is silently accepted today, and the later value just wins. The user gets no hint that one choice was dropped. Repeated single-value options should be refused with a clear usage error. Output files should also be committed in one consistent way across commands.

Each subcommand parser walks its arguments and assigns each option's value as it goes. A repeated --db, --csv or --lang therefore overwrites the earlier one without complaint. That hides typos and conflicting intentions. I want a small tracker in this shared helper file, SingleOptions, whose once(option) records each option seen and throws UsageError with "%1 is given twice; give it once". The parsers call it per argument. The exceptions are options that may legitimately repeat or are plain flags: --select, --grid and --ladder for trace, and --ids for progress. I'm keeping these as exceptions at the call sites rather than inside the tracker, because only the caller knows which options repeat. A linear search over a vector of string_views is plenty for a handful of arguments. The views point into args, which outlives the loop.

For writeOutput, trace's writeOutputs now hands its files to commitTogether instead of calling finish and then commit on each. I route the single-file case through the same path, commitTogether({&file}), so every command commits one way. The unused QSaveFile include goes. Tests should check that a repeated option is rejected with that message, that the exempt options still repeat freely, and that a single output still lands on disk.